The sources are formatted inconsistently. Most files wrap long signatures and calls at a fairly narrow width with a hanging indent, put `&&`/`||` at the start of continuation lines, leave access specifiers flush left and use two spaces before `// namespace`. This makes diffs noisy and reviews slow. I want the InfExtract2 implementation and its neighbouring files reformatted to one uniform style, with no change in behaviour.

Right now the InfExtract2 constructor and its two `State::StateFromIteration` calls wrap their arguments with a four-space hanging indent at a short width. The header and the other sources follow the same older habits. The style I am moving to allows longer lines and aligns continuation arguments under the opening parenthesis. When even that does not fit, as in the fallback `std::make_unique<State>(State::StateFromIteration(...))`, it breaks right after the opening parenthesis and indents the whole argument list once. It also ends continued conditions with the trailing operator, indents `public:`/`private:` by two spaces, keeps short template headers on the same line as the function, and uses a single space before `// namespace`. I am applying this to every file touched, not only this one, so the tree ends up with one style instead of two mixed together.

This is whitespace only. The search logic must stay exactly as it is. Each record's state is built with `c` and `readParams` true, and the best posterior wins, with `i == 0 || v > best`, so ties keep the earlier record. The no-record fallback rewinds to `start` (or 0 when `start` is negative) and reads with `c` 1.0 and `readParams` `c != 0.0`. The one risk is accidentally touching a token while re-wrapping argument lists, for example reordering `alpha, betaModel, c`. So I'll compare the token streams before and after. The existing tests should pass unchanged, and any test covering tie-breaking and the single-population fallback should still pin down exactly that behaviour.